When every sector of the chosen nebula has no outgoing warps, the installer's search for a home sector never finishes, so the install hangs. It should give up after checking up to six warps, report that final scan, and settle on the nebula's lowest sector. A poor home is better than an installer that never returns.

The home search probably starts at one warp and keeps raising the count until some sector in the nebula has that many warps. The existing test, TheHomeSectorHasTheFewestWarps, depends on picking the fewest. If no sector has any warp, no count ever matches, and the loop only stops if it has a cap. A sector has six warp slots, so no count above six can match. I want the search to stop after six, not to run without end. After that, one more scan at zero warps should be reported as a success, and the lowest-numbered sector in the nebula becomes home. Skipping zero-warp sectors entirely would be another choice, but then the nebula fails and the installer looks for another one, and a one-sector nebula would never qualify.

The test builds a nebula with only sector 25 and clears all six warp slots with SetWarp. It checks that the install exits 0. It checks the seven log lines that follow the "Scanning for a home" mark: failed scans for one through six warps, then a successful scan at zero. It also checks that HomeInRecord is 25. The text of each scan line has to match WarpScan, so the fallback must use the same log format as the other scans.